Quarantine copies made by CopyFilePrivate only get mode 0600. Their owner and group are left as they happen to be, for example when a file already at Dest belongs to someone else. They should be 0600 and owned by this process's owner and group, following the same copy rule as every other copy the system makes.

Today CopyFilePrivate calls CopyFileBeneath with a fixed kFileMode of 0600. That sets the permission bits and nothing else. When a file already sits at Dest, it is truncated and chmodded, but it probably keeps whatever owner and group it had. So when we run as root, a "private" copy can belong to another user. The header of the other file now states one rule for the mode, owner and group of every copy: GiveOwnerAndMode together with ModeGiven. It also provides PrivateOwnerAndMode, which is 0600 with geteuid and getegid and is described as what the quarantine's copies get.

So I route CopyFilePrivate through CopyFileGiving with PrivateOwnerAndMode(). I drop kFileMode, which nothing else uses here. I rewrite this comment to point at the copy rule in platform/BeneathFs.h rather than restating it. Truncating an existing file and replacing a link or special file at Dest are still promised.

A test should pin down three things. A copy over a pre-existing file comes out 0600 and owned by the effective uid and gid. The result does not depend on the umask. A symlink at Dest is replaced, not followed.